While `changelist create --wait` runs on a terminal, the progress line learns the job's state by intercepting the library's log output and scraping poll lines for a "Job id[…], state[…]" pattern. This depends on log wording the tool does not own. It also swaps out the global logger for the length of the wait and forces detail-level poll lines to be produced whatever level the user picked. The progress line should take the job's state straight from the library's wait, and the user's logging should be left exactly as configured. The line should keep redrawing its elapsed time and should still stop promptly on interrupt.

Today `WaitProgress` is a `CLogWriterInterface`. Its constructor saves `g_ptrLogWriter`, then installs itself in its place through a `boost::shared_ptr` with a no-op deleter. It also sets the zem sleep hook so that sleeps redraw the line. Every `write`/`vwrite` formats the text and passes it to `Take`, which runs `sscanf` against "Job id[%llu], state[%127[^]]]". On a match it stores the state and redraws. It then forwards the text to the saved writer if that writer's level allows it. `level()` reports at least 3, so the library produces its detail-level poll lines even when the user asked for less.

This is fragile in several ways. The progress line depends on the exact wording of a log message. The process-wide logger is replaced for the duration of the call. The reported level is raised, so anything that checks `enabled` now does formatting work the user did not request. The state string is also capped at 127 characters by the scan format. Everything the line needs is already known inside the wait loop, so scraping it back out of text is the wrong direction.

The session now offers `SetWaitObserver`, which takes a callback receiving a `ManageIsilon::WaitProgress` carrying the poll's `state` (and `secondsWaited`) after each poll. I'll give `WaitProgress` a `ManageIsilon&`, register a lambda that stores `poll.state` and calls `Draw()`, and return true. This drops the base class, the seven overrides, `Take`, the `inner_` pointer, and the includes that only served them: `boost/shared_ptr.hpp`, `cstdarg`, `host/LogWriter.h`. The sleep hook stays, because the observer only fires per poll, and the "waited N s" part should keep ticking between polls. I'm keeping my own `start_` clock for that rather than `secondsWaited`, since the sleep hook redraws without a fresh observer call. The synciq start path moves to the same observer: there it replaces the `g_progressRuntime`/`g_waitedMs` globals and uses `secondsWaited` directly. Its sleep hook becomes a plain sliced, interruptible sleep.

On interrupt, the observer could return false to end the wait. I'll keep returning true, because the interruptible sleep slices and the transport already stop the wait once a signal arrives, and no further polls are sent. The lambda captures `this`, so copying the object would leave a dangling registration. I'm deleting the copy constructor and assignment. The destructor must clear the observer first, then restore `ctl::InstallInterruptibleSleep()`, null `current_`, and end the progress line, so the session never calls back into a destroyed object. The session reference is taken from `*session` in the caller, and the session outlives the scoped `WaitProgress`. An empty state still draws as "started", so the line is meaningful before the first poll arrives.

Beyond this file, the session type has to expose `SetWaitObserver` and `WaitProgress`, and the library's wait loop has to call the observer after each poll. Both probably land alongside this work, so I still need to check them. The non-tty and no-wait branch is untouched: it never constructs `WaitProgress`.

A test should cover three things. A state reported through the observer shows up in the progress line. After the wait returns, the observer is cleared and the global log writer is the same object as before. The user's log level is not raised during the wait. For synciq start, a test should check that the progress text shows the observer's seconds and, when present, the state in parentheses, and that the observer is cleared after `StartSyncIQJob` returns.